Two test files each carry their own copy of the same Hann-weighted measurement of a partial's amplitude: the sample-sequence timing tests and the spectral stretcher tests. If one copy is fixed or refined and the other is not, the two suites quietly measure differently. The measurement should live in one place that both suites use, and it should give the same results as today.

The timing test's partialAmplitude projects out[from, to) onto a sinusoid at hz. It weights each sample with a Hann window taken over the span, sums the cosine and sine parts using the file's rate, and returns twice their hypotenuse over the summed weights. The stretcher test's amplitudeAt does exactly the same, apart from formatting and hoisting the span length into n. I plan to move that body into a shared test header and have both local functions call it. I keep them as thin wrappers because the call sites already use these names and pass no rate. Each file keeps supplying its own rate, and the stretcher's comment can say it works at 48 kHz.

The shared version needs the sample rate as an explicit argument. It must keep the absolute index i in the angle, not i - from, so that phases and results stay the same. The header should probably carry its own includes for cmath and numbers. Both test files then include it. The spectral stretcher's and sample-sequence's tone tests should then pass unchanged, since the measurement is the same.